Reading an input currently copies the text of every statement into the model, including statements that come from a single line. That costs memory and time on large inputs and databases. A statement should refer to the input text instead, and only a statement joined from several lines should need its own text. Separately, a caller needs to find the DATABASE line the way PHREEQC does before it reads an input. That means checking whether the first statement begins with DATABASE and, if so, getting the database name and its exact input span. This should work without reading the whole file.

Right now each InputStatement owns a std::string. The splitter appends every piece into it and records a TextPiece for each one. Word() then wraps that string in a view. Most statements are a single line, so almost all of this copying is wasted. I'm changing text to a std::string_view and adding an offset field for its first input byte. A single-piece statement will view the caller's text directly. A joined statement gets its text from a std::deque<std::string> on InputModel. I use a deque rather than a vector because emplace_back on a deque keeps earlier elements in place, so the views into them stay valid. Pieces only need to be stored for joined statements, because offset alone covers the single-line case. OffsetOf will probably need a look so it falls back to offset when pieces is empty. The model now borrows the input text, so I'll say in a comment that the caller must keep the text alive. Callers that used std::string::npos against text move to std::string_view::npos.

To support this, the splitter writes into the model instead of returning a vector. It also takes a statement limit, which lets a caller find the DATABASE line by splitting just the first statement. FindDatabaseLine checks the first word case-insensitively. The name is the span from the second word to the end of the last word, so inner blanks stay in it. I map the end as OffsetOf(end - 1) + 1 so the end offset can't land past the end of a joined piece. When no name is given, it returns an empty range just after the keyword.

Tests should cover a joined statement whose text and words match the old behaviour, with offsets mapping back into each line. They should cover a DATABASE line with a multi-word name, a name that is continued across lines, a bare DATABASE, a first statement that isn't DATABASE, and an input that is empty or all comments.